The picture check in the end-to-end tests is too lenient. It accepts a per-pixel difference of 10 on up to 1% of pixels, but our sampling tracks llvmpipe much more closely than that. It should be tightened so that subtle rendering regressions are caught, while staying stable at the resolutions we test.

Right now showsPicture builds the expected image with menuPictureOnScreen at the shot's size and passes it to imagesMatch with a tolerance of 10 and a fraction of 0.01. The comment claims the sampling is within a step or two of 255 and that the slack covers llvmpipe's level-of-detail rounding. That is far looser than the agreement we actually see. At 320 × 180, 1024 × 768 and 1920 × 1080 the expected image differs from llvmpipe's by one step, so a tolerance of 4 with a 0.005 fraction still leaves room for rounding. A different picture differs in most of its pixels, so it still fails clearly. I am keeping the failure path the same: it saves the expected artifact and names the file.

I am only tightening the numbers, not changing the comparison. imagesMatch already does what is needed. The comment has to say which resolutions the claim was checked at. Other builds, such as the sanitizer build, should probably produce the same pixels, but that still needs a run. The test should pin down two things: the correct picture passes at all three sizes, and a wrong picture fails.